Test fixtures that grant or withdraw operator rights, add operators or clear a menu configuration often do so while the test has already switched the session to some other operator. Those rows should be written as the administrator writes them, so fixtures behave the same whoever is logged in.

Today the fixtures call Connection::exec directly on opcrl, oprhto and configo. Several do this after setting session().OperatorNo to '7', '007' or '005'. The write is then made under that operator, although the fixture means an administrator's setup step. That is probably why these fixtures now go wrong. Switching the session by hand around each call would work. A scoped guard such as test::AsAdministrator is another option, but one of these helpers already holds that guard and still needs the administrator set at the write itself. I therefore want one inline wrapper in the shared test header, next to the Connection and dm includes, plus session.h. It sets OperatorNo to kAdministratorNo, runs the statement, restores the previous value and returns the query.

The edge case is a throwing exec: the old operator must still come back, so I restore the value in a catch that rethrows. Every fixture that writes to operators or rights has to switch to the wrapper, and any I miss still needs a look. A test should confirm that after such a write OperatorNo is unchanged and the row is in place.